The engine log piles up several lines during note recording: when a take is sealed or an overdub is merged, the closing message comes first and more text (such as the quantize grid line) follows it. Anyone reading the log sees a mixed trace instead of a single clear status. The log should always hold exactly one message: the latest one, replacing whatever came before. After sealing a take or summing an overdub, it should read just the final confirmation, including the channel and pad, and nothing else.

The engine log currently builds up across a recording's steps. The NoteRecording tests show this: they only check that getEngineLogText() startsWith the sealing or overdub confirmation, and two of them print the whole log on failure because extra text follows the message. The sealing probably writes its grid line before the final confirmation, and somewhere the log ends up holding both. The MP3 conversion follows the same pattern, joining its steps with "\n". I want one rule for the whole engine: each message replaces the log through setEngineLog. The log then shows where things stand, and after a failure it names the step that stopped. That is better than keeping an appended trace that only some readers want to sift through.

In these tests I will tighten the checks to exact equality. "✅ Gravação selada e quantizada: Canal 3 Pad 6" for a new take. "✅ Overdub somado (x2): Canal 3 Pad 1" for a two-pass overdub. For the overdub whose loop was cleared, the full "✅ Gravação selada e quantizada: Canal 3 Pad 1", where the check used to be a bare prefix without the channel and pad. With EXPECT_EQ, the extra streamed log output is no longer needed, because a mismatch already prints both strings. I will add a short comment on the first test saying the final message replaces the grid line written during sealing, so nobody brings back prefix matching.

The same move affects the master-recording tests. There, exact log contents can't describe the encode anymore, since only the last line survives. Those tests should check the decoded MP3 length directly instead of reading the length from intermediate log lines.